Large sweeps spend much of their time on bookkeeping around each run rather than on the simulations. Every replicate rereads the study's settings. Listing a run's folder queries every entry separately. A folder that was just created is still verified and emptied as if an earlier attempt had left something in it. The summary a run has just written is read back from disk. Marking a run done also involves avoidable file work. I want this per-run overhead cut so that sweeps of many short runs finish sooner. The checks, the run.done records and the handling of damaged or resumed runs must stay exactly as they are.

Today each run goes through the same sequence whatever state its folder is in. planned_run calls planned_params for every run, even when consecutive runs share the same swept values and differ only in seed. lock_run calls mkdir, treats EEXIST as fine, and then lstats the path to refuse a symbolic link. run_unless_done verifies the folder before taking the lock when it does not wait, and again after taking it. run_into_folder empties the folder whenever it does not resume. mark_run_done lists the folder with an fstatat per entry, reads the summary back from disk, writes run.done through a randomly named temporary, and unlinks the checkpoint unconditionally. Each step is cheap on its own, but for many short runs they add up.

I plan to replace planned_run with a small SweepRuns object that one thread uses in plan order. It keeps the last swept values and their parameters and rereads settings only when the swept values change. With replicates of a combination in a row, that means one read per combination. Interleaved values remain correct, just slower. Because this object holds state, the caller has to create it once per thread and pass it into run_unless_done.

For the folder, the useful fact is whether mkdir actually created it. I plan to split that out as make_run_folder and have run_unless_done call it first. A folder made this way is a real, empty directory, so several steps can be skipped for it. The early unlocked verify is skipped, and lock_run skips both its mkdir and the lstat link check when told the folder was made. Verification after the lock only needs to confirm that run.done is absent. The edge case is a race: another process can lock the new folder first and finish the run before I get the lock. So verify_new_run returns not_complete only when lstat reports ENOENT for run.done, and otherwise falls back to the full verify_run. The boolean from_checkpoint becomes a three-way RunStart. A damaged run still starts afresh, a new folder is neither resumed nor emptied, and any other unfinished run tries its checkpoint as before.

In list_folder I want to use d_type and call fstatat only for DT_UNKNOWN, which some file systems return. The mapping has to give the same Entry flags as the stat path: regular only for DT_REG, regular-or-link for DT_REG or DT_LNK, folder for DT_DIR. A FIFO or socket still gets all flags false and is still reported as something the run did not write. The "gone meanwhile" skip now applies only on the fallback path. An entry removed between readdir and the later checks will surface there instead. That is acceptable because the lock keeps other processes out.

The run should report the summary text it wrote. RunAttempt gains a summary field filled from the outcome's own_summary, and mark_run_done uses that text and falls back to reading the file when it is empty. The summary is still checked and summed from that text, and the file stays in the listing, so the record keeps the same content. I also set output.own_folder before running; how the output side uses that flag still needs a look. run.done is written with a fixed temporary name, since the run's lock makes a random one unnecessary. The AtomicFile side opens it with O_NOFOLLOW and O_NONBLOCK so that a planted link or FIFO fails rather than hangs. The checkpoint is unlinked only if the listing contained one.

Tests should pin down several cases. A fresh folder should run without being emptied and produce a run.done byte-identical to one from the old path. A folder that already exists should still verify, resume from its checkpoint, or be emptied. A damaged run should be done again from the start. A folder replaced by a symbolic link should still be refused when it already existed. The race where run.done appears in a folder this process made should report done_before. Replicates with alternating swept values should still get the right parameters.